Futures and options strategies send their orders as nine-field tuples: symbol, symbolSource, timestamp, orderType, price, stopPrice, orderQty, direction, timeInForce. Today these tuples are always built as tuple values before submission. Only six-field stock orders get the read-in-place fast path. Nine-field orders should get the same cheaper submission, with the same results as the general path.

Today ReadOrderFields holds only the six-field form: symbol, timestamp, orderType, price, orderQty and direction. The Python-side submitReadOrderCall rejects any tuple whose size is not 6. So every futures or options order falls back to the general conversion and builds a tuple value. I will extend the record with symbolSource, stopPrice and timeInForce, where null stopPrice and timeInForce mark the six-field form. nineFields() will key off stopPrice rather than a separate flag, so the two can never disagree.

The engine has to accept a read order only when its shape matches what it expects. takeReadOrder compares nineFields() against ordersCarrySource(). extractUserOrderInfo copies the extra fields when the codes are userOrderEnums. An empty symbolSource still goes to the general path, because there it reads as null. A test should pin that case down. Tests should also check six- versus nine-field mismatches and compare stopPrice and timeInForce with the tuple path.